The source files have drifted from a single consistent format. Project include lines are not sorted by path, so "session/..." headers sit between "mainwindow/..." and "catalogue/..." ones, and the Qt includes are out of order too. Line wrapping is uneven: some calls are broken across lines even though they would fit in a wider column, and short switch cases take two lines each. I want the whole codebase laid out by one formatting standard, with includes sorted and a wider line limit, so diffs stay small and nobody argues about layout in review. No behaviour should change.

In the startup file the project includes look as if they were grouped by when each header was added, not by path. "session/AppContext.h" comes before the mainwindow headers, and "catalogue/FlowerCatalogue.h" sits after "session/ScreenMetrics.h". Among the Qt headers, QFileInfo comes before QDir. The other touched files have the same pattern, with session, catalogue and widgets headers scattered. This looks like the result of a rename into folders that never got re-sorted. The fix is to sort each include block alphabetically and keep the blank line that separates project headers from Qt headers.

The wrapping is the other half. Lines were broken at what looks like a narrower column. The messages.show call in reportShortRead, for example, is split even though it fits on one line under a wider limit. I plan to reflow under a wider limit and let short switch cases sit on one line with their statement: "case Failure::None: break;" and the Missing, NotAFile and NoTable returns. Cases whose body is still too long stay split. The Locked case keeps its own line for the return. The Sqlite message now needs its .arg(...) chained onto a following line, because the Japanese literal and the arg together exceed the limit.

I am doing this as one mechanical pass across the tree rather than hand-editing each file, so every file lands in the same state at once. The other files need the same treatment: RecordEditor's include block and long conditions, PhotoWindows, SlideshowWindow, and the offscreen check driver. The stray double blank line in PhotoWindows also goes.

The main risk is a change in meaning. Reordering includes could expose a header that only compiled because something it needed was included first. A clean full build is therefore the real test. The existing tests, including the offscreen check, should pass unchanged. I also have to be careful that no string literal, such as the Japanese messages, gets altered during the reflow.